The wall pass mask, which says which passes a wall cell closes for its connected sides, lives in MapUtils beside the map finder, but it belongs with the pass-mask and line-of-sight code. PresentationMaze should set wall masks without depending on MapUtils, and the mask's behaviour must stay exactly as it is.

Today MapUtils defines wall_mask with a private side_masks table, written in terms of tw::edge_top, tw::edge_right, tw::edge_bottom, tw::edge_left and tw::all_passes. It starts from all_passes and ANDs in one mask per connected side. The function has nothing to do with MapFinder. Its only outside caller I know of is PresentationMaze::set_wall_mask, and that call is the only reason PresentationMaze includes the MapUtils header. The natural home is the tw namespace in LineOfSight, next to pass_bit and line_of_sight, which already own the edge flags and the PassMaskGrid layout.

I'll move the table and the function there as they are, keeping the anonymous namespace and dropping the tw:: prefixes. The declaration and its comment go to the LineOfSight header, and the declaration comes out of the MapUtils header. PresentationMaze then calls tw::wall_mask and no longer includes MapUtils. The WallMasks test moves into LineOfSightTest with the same expectations: 0 gives 0xffff, each single side gives its own mask, and 15 gives the AND of all four. I should grep for any other MapUtils::wall_mask callers.